Several Qt tests that talk to a real quote server each copy the same long setup. They generate a demo market, start the server process, load a market store with base files, build the standard formula library, pick a non-index security, attach a transport and session, connect over loopback and wait until the session is ready. Each file also has its own copy of the event-pumping wait and spin helpers. The history time-sharing paging test is one of these. I want these tests to share one setup and one set of wait helpers, so the tests read as what they check and fixes land in one place.

Today PagesThroughServedDays builds everything by hand. It makes a TempDir and fills DemoMarketOptions with an outDir, six securities, twenty days, four one-minute days and no blocks, then calls GenerateDemoMarket. It starts a QuotedServer on that directory. It builds a SettingsStore, AppPaths and MarketStore with a base-file loader, loads the standard library into a FormulaSet, and scans ListSecurities(1) for the last entry that is not kClassIndex. It then wires a QtClientTransport to a QuoteSession, connects to 127.0.0.1 on the server port and waits up to 30000 ms for ready(). At the end it calls Disconnect. The file also defines its own WaitFor template, and it fakes a plain sleep with WaitFor on a predicate that always returns false.

The chart live test repeats almost the same sequence. Besides its demo options, it differs in two ways: it generates into a server directory, copies that to a separate client directory, and passes "--speed 20" to the server. Two chart widget tests each keep their own Spin. So there are four near-identical copies of pump-events code plus two copies of the server-and-session setup. The duplication is the problem. It is not a bug in any single test.

I'll put the setup into a LiveMarket test helper in test_support/live_market.h. Its Start takes the demo options, a flag that chooses between a separate client copy and sharing the server directory, and optional extra server arguments. It returns false and fills error on failure. The helper owns the generated directory, server, settings, paths, store, formulas and session, and exposes them as members (store, paths, session, formulas, demo). Stock() wraps the non-index search. I don't want a gtest fixture base class, because the two tests set different demo options before starting. A plain object with a Start call keeps each test in control of its own options. WaitFor and Spin move into test_support/qt_wait.h. The tests use Spin(500) in place of the always-false WaitFor, which reads as what it is.

Some details need care. The demo options the test filled in are copied into the helper, so the test reads live.demo.today instead of its own local; the helper is what sets the output directory. This test passes false for the client copy, because it reads history straight from the server's directory as before. The chart test passes true and then rewrites its client day history. The explicit session.Disconnect at the end of this test goes away, so the helper's teardown has to disconnect the session before the server process stops. It also has to destroy objects in the right order: session before the store, formulas and settings it points into, and the server before the temp directory. The window context now takes live.session.get() and *live.paths, so session and paths are owned pointers in the helper. The remaining includes for QCoreApplication, QProcess and the others go away from this file, and the test then relies on the new headers for DemoMarketOptions, MarketStore and the wait functions.

Elsewhere, the chart live test moves to the helper with the client copy and the speed flag. The two widget test files drop their local Spin and include qt_wait.h. The build files probably need the new test_support sources added.

The test should behave exactly as it does now. It pages back from yesterday and checks that only the answer to the latest request is shown, that it matches the earlier day, and that the stale reply is dropped within the 500 ms spin. If LiveMarket's Start reports server stderr through error the way the old assertion did, a failure still explains itself.